The bare baselines for the stock audit and for the stock cards of all articles are each written out twice in this benchmark/report tool. Once they appear in the per-part report, and again in the timed runs. In each place they are an inline lambda with the same selects. If one copy is edited and the other is not, the report and the measured ratio would compare against different work, and nothing would warn about it. I want each of these baselines defined once and shared by both places, the way the journal baseline already is. Behaviour must stay exactly as it is now.

Today reportParts has two parts, "stock audit: bare selects" and "stock cards: bare selects". Each passes onOwnConnection an inline lambda over a Bare. The audit lambda fetches kBareAuditArticles and then kBareAuditLines. The cards lambda calls bareArticles and then fetches kBareAllCardLines. In run, the same two bodies are written out again as the baseline arguments to measure. One is for "stock cards of all articles", with a ratioLimit of 2.5. The other is for the audit, with a ratioLimit of 1.5. The journal part already passes a named function, bareJournal, straight to onOwnConnection. So the file already has a pattern for naming a baseline once and reusing it.

I'll follow that pattern and add two free functions taking Bare&, named bareAudit and bareAllCards. They go right after the kBareAuditLines constant, where both the SQL constants and bareArticles are already in scope. All four call sites then become one-line lambdas that pass the function to onOwnConnection. I could have kept lambdas and hoisted them into shared variables. Plain functions, though, match bareJournal, need no capture, and read the same at every call site. Each function gets a short comment saying which selects it stands for. This matters because ratioLimit judges the program's time against exactly this work.

The order of the fetches has to stay the same: articles before lines in the audit, and the article list before the card lines in the cards baseline. I'm not changing the SQL or the readAsLongReports setup on the shared Bare. The limits also stay at 2.5 and 1.5. Since onOwnConnection already accepts bareJournal directly, a function taking Bare& should fit its parameter the same way, but I'll confirm the signature compiles with both new functions.

There is no new behaviour to test. The check is that reportParts still prints the same two part names, and that run still reports both measurements with their ratio limits. Ideally the baseline timings stay in line with earlier runs, which shows that no select was dropped or reordered.